When passes run in vector lanes, nothing reports how many kart sub-steps were actually simulated. A future that ends early takes fewer sub-steps, so the benchmark cannot give an honest per-sub-step cost for the lane kernels at 1, 5 or 20 karts. I want each run to report its true sub-step count, so lane speed can be measured with and without collisions.

Today `TLaneWorker::Run` passes `Job` to the width-specific kernel as a const reference, along with a `Touching` byte buffer. `Prepare` sizes that buffer at N·(N−1) bytes with `resize`, which is two bytes per pair. The kernel has nowhere to record work, and only the kernel knows exactly which lanes held a live pass on each sub-step. So I make the job mutable in the `KART_LANES` declaration and give it a `SubStepsRun` counter. `Run` zeroes the counter before every kernel call, because one prepared job is run again and again. Within `Imagine`, once the threads finish, the pass workers add up `SubStepsRun()` across threads into the track's `LastLaneSubSteps`, which `ThinkAndMove` clears first. The benchmark then divides thread CPU time by that total.

I am also changing the pair scratch layout the kernels expect. `LanePairBytes` describes it: a byte per unordered pair, 8 more, then a bit per pair. I allocate it as `uint64_t` so the bit words are aligned, and add one spare word. I use `assign(..., 0)` instead of `resize` so the room starts zeroed on every `Prepare`, which the kernels probably rely on for the bit words. With a single kart there are no pairs, but the room is still a few words, so the pointer is never empty. Each kernel translation unit still needs checking against the new signature and layout. A test should check that the count is positive after a lane move and never exceeds passes × karts × sub-steps.